Dropping files on the tray drop panel sometimes does nothing. The drag enters and the panel expands, but if the release happens at some spot on the panel, the drop is refused and the files never arrive. The panel should accept a drop of local files anywhere on it, as long as the drag carried files when it entered, so that users can count on it.

Right now `TrayDropView` calls `droppedPaths` on the drag's mime data in `dragEnterEvent`, and again on every `dragMoveEvent`. Each of those reads goes back to the dragging application. If one of the reads in the middle comes back empty, the move is not accepted. The position where that happens then refuses the drop, so a release there is lost even though entering was fine. The panel reads the data over and over, and it only takes one bad read to break the drop.

I want to read the files once, when the drag enters, and store the answer in a `m_dragCarriesFiles` member on the view, initialised to false. If that flag is set, every move is accepted as a copy, so the drop is taken wherever it is released on the panel. `dragLeaveEvent` and `dropEvent` both clear the flag. That way a stale value cannot carry over to the next drag. `dropEvent` still reads the paths itself, since it needs the actual list, and it still returns without emitting if that list is empty. The class comment should say that drops are taken anywhere on the panel. The widget does not look easy to unit-test. If a test is practical, it should check that a move is accepted without the mime data being read again, and that the flag is cleared after a leave.